The About box does not behave well against the main window. When the main window stays on top, which is the default, the About box can open behind it. Its caption also picks up the application name, which the desktop appends to the fixed "青禾工作室". It is centred only roughly, without counting window frames. The two download-site links, whose labels are 13 pixels high, should show their underline. The box should always open owned by the main window, in front of it, with a clean caption, and centred to the pixel frame-to-frame.

Today `ShowAboutBox` builds a `TDlg` parented to the main window and calls `exec()`. The existing test only checks that the dialog's client geometry centre falls within 40 pixels of the main window's client centre. That tolerance hides frame differences entirely. The test also never checks ownership, stacking or the caption. The main window also sets Qt's application display name to its own title, and desktops append that name to every caption, so the About box's title is probably not just "青禾工作室". With the main window carrying `WindowStaysOnTopHint`, a dialog that is not on top itself and not a proper transient of it can open underneath.

The fix lives in a shared helper (`DialogOwner` and `ExecOwned`), so other dialogs can use it as well. `ShowAboutBox` asks for the owner and runs the box through it. The main window registers itself with `SetMainWindow` and stores its title with `SetApplicationTitle`, not in the display name. I prefer this over patching `TDlg` alone, since the stacking and caption problems are not specific to the About box. Rebuilding the main window's flags with `setWindowFlags` would also recreate its native window, so that path now changes flags on the live window instead.

The test should pin all of this for both owner states. I make it a parameterised suite over stay-on-top on and off. For each case it checks that the dialog's parent widget is the main window and that its native transient parent is the main window's handle. It checks that the dialog's stay-on-top flag matches the owner's, and that the caption is exactly "青禾工作室". For centring I compare outer rectangles, meaning geometry plus `frameMargins()` of each native window. I allow a Manhattan offset of at most 2, since halving odd sizes can round either way. The offset starts at (99, 99), so if the timer never reaches the dialog, the check fails instead of passing.

For the links, I grab `lblDownSite1` and `lblDownSite2` from a plain `TDlg` and assert they are 13 pixels high, which is the cramped case. I then search the image for the longest horizontal run of `TRzURLLabel::kLinkColor`, ignoring alpha. An underline must span at least nine tenths of the text's advance width, which glyph strokes never do. It must also sit on a row below the image's middle, so a strike-through or a stray line near the top does not count.